The step that moves a position by its three speed tracks has no test of its own, so its contract can drift without anyone noticing. Idle tracks must leave the position and the tracks exactly as they were. The orientation quaternion must only rotate the motion, whatever its length, and a zero quaternion must mean no rotation at all. An impulse must move the position in the step it fires, then be used up, with the following step's speed held to the track's maximum. I want a test that pins down all of this.

applyTranslationTracks takes a position, a quaternion and pointers to the x, y and z SpeedTracks. It advances each track and moves the position along the rotated sum. The helpers beside it (applyFrictionAndLimit, the sign-magnitude packTrackValue/unpackTrackValue, isTrackMoving) are covered elsewhere in this file. The composed step is not. What worries me is the quaternion. Rotating a vector by a quaternion without normalising it scales the vector by the squared length, and a zero quaternion collapses the motion to nothing. I still need to read the body to see how it treats both cases. The test should say what callers rely on: a pure rotation for any nonzero length, and the identity for zero.

The idle case comes first. With all three tracks at rest and the identity quaternion, the position must not move and the tracks must not change. I compare the x and z tracks bytewise with memcmp so that a step that touches flags or accelerations is caught, not just one that changes speed. Next I run speeds (2, 0, 5) under (0,0,0,2), (0,0,0,1) and the zero quaternion and expect exactly (3, 2, 8) each time. Exact equality is fair here, because normalising a length-2 identity gives exactly one. For a real rotation I use a quarter turn about z with length 3 and an x speed of 4. The position should end at y = -4. That pins down the sign convention, where the frame's x axis is world -y, and it also checks the scaling once more with a non-unit length. EXPECT_NEAR covers the sqrt(0.5) rounding.

The impulse case uses a track with maxSpeed 1 and impulse 6 in the y slot, and one resting track passed as both x and z. The same pointer in two slots must not upset the step. After one step y should be 6 and the impulse should be 0. After a second step y should be 7, which shows the speed the impulse left behind is limited to the maximum on the next step, not carried on at 6.

Nothing else needs to change for this test. It relies on the fixture's pk packing helper and on Vec4 and Quat having the member layout the asserts read. std::memcmp and std::sqrt probably need their headers included if the file does not already have them.